Printing the search results should print the thumbnails exactly as they appear on the page. Today each printed slot is drawn from the photo's file path, which was recorded separately from the decoded pixmap. When that path is stale or fails to load, the printout differs from the screen.

Today FillSearchThumbs records each slot's PictureID in slotIds_ while it fills the page. Later, printContent hands the printer context_.paths.shownPicture(slotIds_[slot]) for every slot whose pixmap is not null. So the print data is a path resolved a second time, kept apart from what the label actually shows. If a slot ends up with no pixmap, or an old pixmap with a new ID, the two can disagree. It also means the full picture is loaded again at print time. The page already holds the decoded thumbnail, and the print geometry is taken from the label anyway. Passing Image1[slot]->pixmap().toImage() ties the printout to what the user sees.

With that, slotIds_ has no readers left. I drop the member from the header and stop assigning it. The print struct's thumbnail field probably has to accept a QImage instead of a path, and whatever draws SearchPrint needs checking to match. A test should print a filled page and check that each thumbnail image equals the slot's on-screen pixmap, and that empty slots are left out.